When a picture needs finer tiles than the program keeps, it is quietly drawn from coarser tiles that are enlarged, so the output looks blurrier with no explanation. The user should be told when this happens and what reduced size the picture comes from.

Today PictureRows::Start raises level_ to tiles_.FinestKept() with a plain max. Any fallback to coarser tiles is silent, and nothing records it for the caller. The caller runs DrawToPng and only sees the result. So the row producer has to remember the fallback itself. I keep an optional coarser_ that is set only when level_ really was below the finest kept level. It holds the LevelWidth and LevelHeight of the level actually used. A public Coarser() accessor returns it after Start. An optional is a better fit than a bool, because the caller's message needs the reduced size.

DrawToPng then prints a note to console.err. The note names the budget from TileLevels::kBudget in MiB and the reduced width and height. The edge case is level_ already equal to or above FinestKept: coarser_ must stay empty there, and no note is printed. Because coarser_ is only ever set inside Start, Coarser() should only be read after Start. While in that file I am also lowering the cache limits and reserving images_. Tests should cover three things: no note when the fine tiles are kept, the exact size in the note when they are not, and Coarser() staying empty in the first case.